The sample start-up file's comments no longer match what the editor does. They say `aes_crypt = false` selects the older rotor cipher, but ciphered files are now always written with AES-256. They also describe how an unsorted main dictionary is handled in a way that is out of date. Users reading the file need accurate notes.

The comment above `aes_crypt` presents it as a real choice, with false meaning the rotor cipher. Saving no longer works that way. Ciphered files are always written in one AES-256 layout, and start-up now prints "aes_crypt = false is ignored: ciphered files are always written with AES-256" when the option is false. I am keeping the `aes_crypt = true` line instead of dropping it, because older start-up files still set the option and it must still be accepted. The comment only needs to say that the option is kept for those files and has no effect on how files are written. The new start-up test pins this down: both values give exit status 0, and the message appears only for false.

The `main_dictionary` comment says an unsorted list is "sorted once", with ~/.nuvk-dict/ used only when the list may not be rewritten. As I understand the current dictionary code, it probably never rewrites the user's list. It reads a sorted copy kept in ~/.nuvk-dict/ and leaves the original as it is. I should confirm that in the dictionary loader before rewording the comment to match. Nothing else in this file needs to change.